The options code (the options text type, reading and writing the options XML file, and the options dialog with its widgets) sits directly in the top-level namespace next to everything else. It should get its own named scope, so the code stays organised and names cannot clash. All callers must keep building.

This fuzz target reads arbitrary bytes as an options XML file with optionsdatei_lesen. It writes whatever parses back out with optionsdatei_schreiben and checks that rereading gives the same Optionstexte. Today it names these unqualified. It probably finds them through a using-directive for the project namespace, or because they sit at its top level. Once the options code moves into a nested optionen namespace, those names no longer resolve. Here I qualify each one with optionen:: rather than adding a local using-declaration. That matches what the unit tests and the save-failure tests are getting. There, Tfrm_optionen, Radiogruppe and Beschriftete_eingabe are also qualified, and seite_speichern becomes befehl::seite_speichern.

The fuzz logic itself stays the same. The same exceptions are caught, there is the same early return when nothing parses, and the round-trip check and its message are unchanged. The only thing to verify is that the target still compiles and links against the moved functions. Its existing round-trip check is what pins down that behaviour did not shift with the move.